Two editor problems. First, when two objects share a name, picking one after the other leaves the link fields (server path and file name) showing the first object's link, and typing there writes that stale link into the second object's cells. Each object should show and edit only its own link. Second, if saving the workbook fails while an editor closes with unsaved changes, the editor closes anyway and the edits are lost. The user should be warned and the editor kept open, unless they choose to close without saving. Closing the program must respect that choice too.

The link boxes, PutSarvar and ImeFile, get filled only as a side effect of TextObekt_Change. When ListObekt_Click assigns the selected object's name to TextObekt and the text is the same as before, the change handler does not run. The labels RO and KO already point at the new row, but the link boxes still hold the previous object's values. writeLinkField writes to label(RO) and label(KO) plus the field offset, so the next keystroke in either box stores the old object's link, with the typed text added, into the new object's cells. The data gets corrupted quietly.

I will pull the two assigns into a loadLinkFields(row, column) helper and use it from TextObekt_Change. In ListObekt_Click I will record whether the name is about to change before assigning it. If it is not changing and the variant has object links, I will call the helper on label(RO) and label(KO) inside skipOnFailure, the same way the change handler does. Making the name box always fire its change handler would be wrong: that handler also rebuilds pictures and object fields, and setsNameTwice exists only for one variant. The assign calls trigger the link boxes' own write-through. That is acceptable because by then the labels already point at this object, so each cell gets its own text written back.

For the close problem, I will add saveOnClose. With no workbook it returns true. If save() succeeds it returns true. It catches WorkbookError and std::exception to get a reason. If the workbook is not modified, the file already holds everything and closing loses nothing, so it returns true. Otherwise it asks through m_dialogs.messageWithAction, titled "ЗАПИСЪТ НЕ УСПЯ", with a critical icon and the action "ЗАТВАРЯНЕ БЕЗ ЗАПИС". The message includes the reason, and the editor closes only if the user picks that action. Whatever decides a close in the editor then has to honour a false result. I still need to check how the existing close path shows the start window, so that it stays hidden while the editor stays open.

StartWindow::closeEvent currently closes both editors and ignores the results. It has to stop when an editor refuses: if an editor is visible and close() returns false, it ignores the event and returns before Excel is quit. That keeps the program and workbook running with the editor. Skipping invisible editors avoids asking about an editor that is not on screen.

Tests: for the links, on both editors I will name rows 3 and 4 "Нощна" with different folder and file cells, then select 1, 0, 1. The name box stays the same, the RO caption follows the selection, and the link boxes follow it too. Typing into one object and then the other changes only its own cells, and the stored cells match exactly. The advertising editor keeps the boxes hidden and the cells untouched.

For a failing save, I will put a directory where Baza.xls goes, after confirming a direct save throws and capturing its description. In the edited cases, exactly one MessageWithAction dialog appears with that title, icon, action and reason. Closing succeeds only with closeAnyway, and the editor and start window visibility match that choice. The edit remains and the workbook stays modified. Once the directory is removed, a second close saves, and reopening the file shows "Стол!". With nothing unsaved, closing asks nothing. EditorSession::open needs a start-window parameter for this. A StartWindow test covers the program close in both directions, checking Application::attach.